Commands that are sent only once, outside the prepared ones, have no cheap way to be turned into protocol text. A new string is built each time, though hiredis copies the text into its own buffer when the command is queued. The connection should be able to format such commands into storage it reuses.

Today format_command only accepts words as a vector of const char* plus a parallel vector of lengths. It writes into a caller-supplied std::string, resizing it to an upper bound and then cutting it to what was written. For a command run once, the caller needs the parallel arrays and a string to write into. That string is thrown away after hiredis copies the text when the command is queued. Since the copy happens at queue time, the text does not need to outlive the call. So the connection can own one std::string member and lend it out through scratch(), and the capacity grown by earlier commands is kept for later ones. I keep it beside m_select. Both are protocol text the connection owns, but m_select is built once and stays fixed.

The formatter also gets an overload that takes a vector of std::string. Both overloads call one shared template, so the size bound and the byte layout cannot drift apart. Empty words still get a "$0" header and no memcpy. Callers still need a look so they use scratch() only for text that is queued at once, not held across queues. A test should pin down that the string overload produces bytes identical to the pointer overload, including for empty words. It should also check that reusing scratch after a longer command gives no leftover bytes.